The interrupted-read test has two near-identical checks over the pigeon register files. One checks that every file is whole, meaning it holds exactly one of the two known versions. The other checks that all files match the first one. The second check skips the file count and the whole-version test, so after a restart it asserts less than the check that runs between kills. I want a single check that can also require one shared version. After each restart it should be at least as strict as the mid-run check. The test should also read more compactly.

Today the test defines `checkFiles`, which lists the `p*.dat` files under `pigeon`, compares their count with `kClubs * kFanciers`, and requires each one to equal `kVersions[0]` or `kVersions[1]`. A second lambda, `checkOneVersion`, reads `pigeon/p001001.dat` and requires every listed file to equal it. It never checks the count and never checks that the shared content is one of the known versions. In principle, after the next CLI start, a short directory listing or a uniform but wrong content would pass. The two lambdas also repeat the listing loop and the failure message.

I will fold both into `checkFiles` with a defaulted `oneVersion` parameter. The lambda reads the first file once. Each file must then be one of the two versions, and when `oneVersion` is set it must also equal that first file. I prefer this to having `checkOneVersion` call `checkFiles` and loop a second time, because that would list and read the folder twice. With one condition there is also one failure message, naming the file and the run. A comment above the lambda states both meanings. Reading the first file is wasted work when the flag is off. That cost is small and keeps the code simple. If `p001001.dat` is missing, the count check and the per-file comparison should still flag the failure, since an empty `first` matches neither version. The loop counters `killed`, `run` and `version` can share a single declaration.

The call after the restarting `distance` run becomes `checkFiles(run, true)`. The check after each kill keeps the default. Nearby helpers are being tidied in the same compact style, but none of that changes this test's logic. What the test must pin down stays the same: after a kill, no file is torn. After the following start, all files hold one known version and none are missing. The final `QCOMPARE(killed, kKills)` still ensures that the kills actually happen.